On a host with more runnable threads than cores, a paced TCP sender at normal priority reaches only a small fraction of the rate asked for. Each wake-up comes milliseconds late, many blocks' time at 20 Mbit/s with 1 KiB blocks. When the pacer is catching up, every late wake-up adds to the lag until the schedule writes it off. A busy host should still deliver the asked rate. After a wake-up that came late within a small bound, the blocks whose turns it passed should go at once. Catching up after a real stall must still stay near twice the rate.

While the sender is behind, `SendPacer::wait` takes the later of two times. One is the block's due time from the phase start. The other is `last_release_ + half_block_`, and `last_release_` is then set to `now`, the moment the block actually went. So the half-block floor is measured from when the last block left. If the sleep ends 3 ms late, the next turn moves 3 ms later as well. Under load every wake-up is late, so the lateness adds up instead of being made up. The sender falls further behind until the catch-up limit gives the debt away, and the rate collapses.

My fix is to remember each block's turn, the `due` it was given, rather than its release time. I rename `last_release_` to `last_turn_` so the name says this. Simply dropping the half-block floor would bring back bursts after a stall. Scheduling purely from the last turn with no limit would let a long oversleep release many blocks back to back. So I bound how late a turn may be made up, with a new constant `PACING_MOST_LATE_NANOSECONDS` of 10 ms. The next turn is the later of `last_turn_` and `now - PACING_MOST_LATE_NANOSECONDS`, plus half a block. At 1 Mbit/s with 1250-byte blocks, half a block is 5 ms, so at most about two blocks go at once. The constructor still seeds the turn at `start_ - half_block_`. After a stall, the first block's turn therefore comes 5 ms after the stall end minus 10 ms, which has already passed, so it is let go at once.

The pacer tests change with this. `CatchesUpAtTwiceTheRate` checks the gap between consecutive releases, and that no longer holds: after a late wake-up two releases may sit almost together. The check becomes cumulative. I have `releases` record the stall's end as its first time point. Block i must come no sooner than i half-blocks after that point, minus the most lateness. It stays a lower bound only, since a slow machine releases blocks later.

`GivesUpWhatIsOwedBeyondItsLimit` now measures its window from the stall's end and skips that first entry when counting. The two blocks that go at once raise its upper bound from 84 to 86. I also add a load test: a TCP sender with four spinners per core must still be measured at 20 Mbit/s within the 1% tolerance. `BusyCores` needs a per-core count for that.